Neither tunoxa nor tunoxa-batch answers --help or --version the way a command-line program should. Asking for help or the version, or passing an option the program does not know, should print the answer and end at once, even from a terminal with no display. It must not open a window or add a list row named after the option. Help and version go to stdout with status 0. An unknown option exits with status 2 and reports only on stderr. Qt's own options before them must still work. After "--", a name that looks like an option must be treated as a file.

Today the command line of the main program seems to be read in only one way: anything left after Qt takes its own options, such as -style Fusion or -reverse, counts as a file to add to the list. The existing test that files named on the command line reach the list covers this, including a start from a terminal with no display. So "--help" probably ends up as a file name, and it probably only gets there after the program tries to bring up a display. With QT_QPA_PLATFORM=xcb and no DISPLAY, that attempt likely fails before anything useful happens. For tunoxa-batch I still need to check what it does with these options now.

The cause is likely order. The arguments are looked at only after the application object exists, and only to collect names. What I want is for --help, -h, --version and unknown options to be recognised before any GUI platform is needed. The program should then answer on stdout or stderr and return. Help and version exit with 0, and an unknown option with 2, the usual status for a usage error. The help text starts with "用法：" followed by the program name. The version line is the program name, a space, the version number and a newline. Taking the number from ProductInfo::versionNumber keeps the test in step with whatever the build reports.

I could strip Qt's options by hand, or let a parser that knows Qt's option set handle them. Both programs need the same behaviour. Sharing one early check between tunoxa and tunoxa-batch is better than writing it twice. The check still has to skip Qt's options and their values, so that "-style Fusion --version" answers the version and does not reject "-style" as unknown. I still need to confirm that it does not depend on a QGuiApplication having been built.

There are several edge cases. Once "--" appears, option parsing must stop, so "-x.flac -- --help" means two files: "-x.flac" and "--help". What about "-x.flac" before the "--"? The expected list keeps it as a file, so a single-dash name that ends in a real file name must not count as an unknown option in that position. I need to decide carefully how leading-dash arguments that are neither Qt options nor known options are treated before "--". This probably also has to fit how later starts hand their arguments to the running instance, because the existing handoff test runs through that path.

The tests run the installed programs with QProcess. The environment sets QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY, so any attempt to open a window fails loudly instead of passing by accident. The data-driven test checks the exit status and how stdout starts; an empty expectation means stdout must be empty. It also checks that stderr is empty exactly when the status is 0. That catches stray Qt warnings on success and a silent failure on an unknown option. It waits up to 20000 ms for the process to finish.

I also extend the existing argument-handoff rows with the "--" case. The temporary folder that test fills gains real files named "-x.flac" and "--help", so both names exist and can reach the list. Any other code that builds or forwards argument lists probably needs a look so "--" survives the handoff to a running instance.